The main window owns the simulated board that `--simulate` starts and reaches straight into the simulator's concrete port and server types. That ties the UI layer to the simulator code. Tests can only get at the board through accessors that exist on the window just for them.

What is wanted:
- The window should work with any board simulator it is handed, or with none, without knowing how one is built.
- The program's entry point should decide whether a simulator exists.
- Tests should drive the simulated board directly rather than through the window.
- If `--simulate` is given when no simulator is available, the terminal should say so plainly instead of failing obscurely.

Today `MainWindow` holds a `sim::SimulatedPort simulated_` by value and exposes `simulated_board()` and `simulated_link()`. `start_simulated_board` calls `simulated_.start(options.simulate)` and, on success, prints the identity line and link name. It then hands the link and speed to `session_->use_temporary_port`. The destructor calls `simulated_.stop()` after shutting the session down. The header therefore includes `sim/simulated_port.h`, so everything that includes the main window drags in the simulator. The two public accessors exist only so the window tests can call `with_board`, `with_samba` or `stop` on the server, and read the link name.

The cause is ownership in the wrong place. The window does not need a simulated port; it needs something that can start from a board letter and report an error string, identity line, link name and speed, and be stopped. So I want a small abstract simulator type in the base layer. The window takes it as a non-owning pointer, a new constructor parameter defaulting to null and placed after the clock so existing callers still compile.

`sim::SimulatedPort` probably needs to implement that interface; I still need to check its declaration. `main` then owns a `SimulatedPort`, declared before the window, and passes `&simulator`. Keeping the window owning the port and only moving the accessors would not cut the header dependency, so I'd rather inject.

On edge cases, with a null pointer and `--simulate`, `start_simulated_board` should take the error path with the text "no simulator in this program", printed through `VtSimFailed`. Because the error is non-empty in that case, the early return keeps the later `simulator_->` calls safe. The destructor must only call `stop()` when the pointer is set. Lifetime matters because the window still stops the simulator in its destructor. Whoever owns the simulator must therefore declare it before the window so it outlives it. I'll note that in a comment at the test fixture's member.

Elsewhere, the test fixture gets a `sim::SimulatedPort simulator` member ahead of `window` and passes it to the constructor. The tests then switch from `w->simulated_board()` to `w.simulator.server()` and from `w->simulated_link()` to `w.simulator.link_name()`, and the test file includes `sim/simulated_port.h` itself. Several headers such as `command_ids.h`, `text_format.h`, `messages.h`, `settings.h` and `form.h` are moving from `app/` to `base/`, so the include lines follow. While touching the tests, I'll replace the repeated `VEXA_SOURCE_DIR` plus `/data/ainputs.txt` concatenation with a shared helper from the test support build-paths header. The other test files that build that path get the same helper, so the location of the shipped input types is defined once.

The existing tests should pin the behaviour without new scenarios:
- The port name shown in the form equals the simulator's link name.
- Board configuration values read through the simulator's server match what the window downloaded.
- Stopping the server makes the timer notice the vanished board and show it closed.
- Flash contents and the interrupted SAMBA page are read back through the injected simulator.

A case for the null path is also worth considering: constructing the window with `--simulate` and no simulator should print the failure line and leave the port closed rather than crash.